The editor has no way to watch device values while simulating or monitoring. Users need an "Add to watch" command (Ctrl+Shift+W) that adds the device under the cursor. They also need menu entries that show or hide a watch window and a timing chart. Without these, tracking values over time is hard.

The shell's command table dispatches every menu and toolbar command through the abstract CommandHandlers interface. CMainFrame implements it by handing the work to helper objects such as CSearchCommands and CPrintCommands, then forwarding their stateChanged signal. To add watching, I am giving the interface three pure virtuals: addToWatch, toggleWatchWindow and toggleTimingChart. I am also adding table rows, with the add row gated on an open project and the two toggles checked from new ShellState visibility flags. In CMainFrame each override is a one-line forward to a CWatchDocks helper. That keeps the docks, the data and the cursor tracking out of the main frame, as the search and print helpers already do.

The helper has to exist before any command can run. It is created in the constructor, follows each new child frame, is disconnected in the destructor, and reports its docks' visibility in shellState. The test's RecordingHandlers needs the three overrides. The dispatch test should pin down that each new command id reaches its own handler.